The dashboard has a map window now, but the application never connects it to the game's position data. The map cannot show where the player stands, so its position button has nothing to work with. The app should open the game's shared position block at startup, using a link name taken from the user's profile, and hand it to the dashboard. If the block cannot be opened, the program should still run normally without it. It would also help to have a command-line option that saves a screenshot of the map window, alongside the existing dashboard screenshot.

Right now CKorvaneApp::InitInstance builds the profile, the bridge and the workers, and then fills CKorvaneDeps for the dashboard. The deps struct now has a positionLink field, a const IPositionBlockSource pointer that is null when no link exists. The app never sets it. As a result the dashboard's position button stays disabled and the map window never draws the player's mark.

I'll make the app own a CPositionLink in a unique_ptr member and open it with the name from CPositionLinkName::FromProfile(*profile_). A failed open returns nonzero, and in that case I reset the pointer, so the dashboard gets null instead of a half-open object. Passing positionLink_.get() covers both cases. The dashboard only sees the read-only block-source interface, which keeps the platform type out of the UI. Lifetime needs care in ExitInstance. The dashboard and its map window read the block, so I reset the link after the workers shut down and before the bridge goes. By that point nothing that reads the block should remain. I'll leave a comment there so nobody moves the reset earlier.

For the screenshot, CCommandLine gains mapScreenshotFile. Scheduling has to happen when either file is set, not only the dashboard one. Inside the timer I'll use a small lambda that skips an empty file name and reports a failed save on std::cerr with the same "could not write" message. I call it for the dashboard and, if MapWindow() exists, for the map window. Grabbing a hidden widget still renders it, so the map can be captured whether or not it is shown. The close still happens afterwards. The header also needs CPositionLink forward-declared.

The app-level wiring is hard to unit test, because opening a real block depends on the game. The dashboard side can be tested with a fake block source. With a null link, the position button (1106) is disabled. With the fake block, clicking it sets the map state's position flag and paints the player's mark at the expected canvas pixel. It is also worth checking that a failed open leaves the deps pointer null.